A TAR that comes out of a GZIP decoder cannot be extracted directly today. TAR extraction first walks every header against a stream of known size and then comes back for each entry, so the input has to be seekable and fully sized. We want a TAR delivered as a forward-only stream to be extracted in a single pass, without first landing the whole decompressed archive anywhere. Filtering, totals, checks and reports should behave as they do for a TAR file. Messages about the archive itself, such as truncation or a bad header, should appear in the same order as they do for a file.

Today `ExtractArchive` takes `StreamSizeOf` of the stream and has `Walk` collect every `TTarHeader` into a vector. It then goes over that list. For each entry it re-reads the header at `Listed.Pos` with `ReadTarHeader` against `StreamSize`, fills a `TArlItem` in a lambda, and calls `ExtractEntry`. That shape needs both a known size and the ability to return to earlier offsets. A forward-only input, which the wrapper now hands over through `ForwardInput`, offers neither. Buffering the whole decompressed archive would defeat the point. Teaching `Walk` to stream would not help either, because its whole job is to see every header before any entry is written.

So I'm adding a separate one-pass loop for when `ForwardInput` is set: read a header, extract that entry at once, move to `H.NextPos`. The size is unknown, so I pass `std::numeric_limits<int64_t>::max()` as the size. Size checks then never fire early, and the real end shows up as a short read. On `trEnd` I re-read the block at `Pos`. If fewer than `kTarBlockSize` bytes come back, the archive was cut short and I call `ReportTruncation(Pos)`. This relies on the stream still keeping the block it just returned. On `trBad` I report `errBadFileHeader` with the offset and stop.

For an entry that is listable and matches `FileSpec`, I update `TotalPacked`, `TotalUnpacked`, `NewestDate` and `BytesToDo`. I also fill `Item` and set `CurrentOutputName` the way the file path's flow probably does, then call `ExtractEntry`. After every entry with data, whether extracted or skipped, I read the last byte of its data. That both skips past what was not read and detects data running past the end. An empty result means the entry is the last one, so I report truncation at `H.NextPos` and stop. Cancellation is checked at the loop head and after each extraction. The item filling is now needed in two places, so the lambda becomes a static `FillItem` that both paths share.

Ordering is the subtle part. A file walk finds truncation or a bad header before any entry is written, but the one-pass run finds them late. I set `ArchiveReportsFirst` to true in the forward path and to false at the start of every `ExtractArchive`. The wrapper uses that flag to insert reports with no item name ahead of the item reports. The wrapper side also needs `ArchiveMessages_` reset and the new hooks cleared, and those exist alongside this work. I also need to confirm in the header that `kForwardKeepBytes`, the sparse map bound plus `kCopyBlock`, fits in `kStreamKeepBytes`. The format 1.0 sparse map reader is probably the only other place that steps back.

Tests should cover several cases. A well-formed .tar.gz through the stream path should give the same files, totals and messages as the file path. An archive truncated mid-data should report truncation at the entry's `NextPos`, after the archive's other reports and before item reports. A missing end block should also report truncation. A corrupt header should give "Bad file header" with the offset. A `FileSpec` that skips entries should still let later entries extract correctly. A format 1.0 sparse entry should work within the keep window. Cancel should stop the loop between entries.